When the user starts signing in to Yandex Disk and no browser opens (no default browser, or the system refuses to open the link), nothing tells them. The tab switches to waiting for the confirmation code, but the sign-in page that gives out that code never appears, so the user is stuck. When the browser fails to open, the tab should say so and show the full sign-in address, so the user can open it by hand. The code field should still appear, so the code can be entered once they have it.

Today `YandexModel::startSignIn` builds the authorisation URL and hands it to the URL opener, which by default calls `QDesktopServices::openUrl`. It ignores the result, sets `waitingForCode_` and emits `changed()`. The opener is a `std::function<void(const QUrl&)>`, so any failure from `openUrl`, which returns a bool, is lost. The user sees a code field and has no way to reach the page that issues the code.

The simplest fix is to make the opener return bool and pass through what `openUrl` reports. `setUrlOpener` and its header declaration change to match. I could keep the void signature and check something else after opening, but the success flag is the only signal Qt gives, and the substitutable opener is already the seam the tests use. In `startSignIn` I set `waitingForCode_` before calling the opener. If the opener fails, I set a message reading "Браузер не открылся. Откройте адрес вручную:" followed by a newline and `url->toString(QUrl::FullyEncoded)`, then return. The code field still shows, because typing the code stays valid. I'm assuming `setMessage` itself notifies the view, so the extra `emit changed()` is only needed on the success path, but I should confirm that in `setMessage`. The fully encoded form matters because the user has to copy the address into a browser as it is. If it were decoded, the query parameters could come out mangled.

In the test fixture, the opener lambdas now have to return a value. The fixture gets an `openerAnswers` flag that defaults to true, so existing tests behave as before. The teardown opener returns true. Any other callers of `setUrlOpener` elsewhere in the project will need the new signature, and that still needs a look. While in the includes I'll also put `QVBoxLayout` in sorted order.

The new test sets `openerAnswers` to false and starts sign-in. It checks that the opener was called exactly once and that the message starts with the fixed prefix. It also checks that the message ends with the opened URL in fully encoded form, that `waitingForCode()` is true, and that the panel still offers a code field. The existing tests cover the success path and confirm it still emits and shows no message.